The test FTP servers used by the fault and application suites are each started and stopped by hand. One fork/exec/kill path lives in one place, a shared start/stop helper is used in others, and each class stores a raw pid. Paths are handed to the scripts as they stand. I want every scripted server to be launched, checked for readiness and torn down in one consistent way. Script and home paths should be passed in host form, so the suites stay reliable and easy to maintain.

Right now ScriptedFtpServer forks and execs python3 itself. It reads "ready" from a pipe and kills with SIGKILL plus waitpid in its destructor. ThrottledFtpServer and LyingFtpServer go through StartServerScript and StopServerScript. All three keep an int pid_, and Running() means pid_ > 0. That is three lifecycles with duplicated POSIX plumbing. The script path comes from NB_SOURCE_DIR in one place and is relative in the others. I'm replacing pid_ with a std::unique_ptr<ServerProcess> owning the child, plus a running_ flag set from readiness. The destructors can then be defaulted, since the owned process is stopped when the pointer goes away. ThrottledFtpServer's destructor moves out of the header.

Readiness differs by server. The scripted one must keep using its first output line, because a probe connection would use up its single session. The throttled and lying servers can wait for the port. I'll build argv with /usr/bin/python3, SourcePath for the script and HostPath for the script, the home and archive paths, and drop the now-unused system headers. Tests should confirm that Running() is true for a healthy server and that each child is gone after destruction.